Several report tests each run pdftotext by hand, and they do it differently. They use different flags and timeouts, some leave out UTF-8 encoding, and each cleans up lines its own way. The tukibetu screen print test is one of them. It should read its printed PDF text the same way the other report tests do, so that a change to how text is read back only has to be made once.

In PrintsReadBackAsExpected, the tukibetu test starts a QProcess for pdftotext with "-enc UTF-8 -layout", waits 20000 ms, and passes the decoded stdout to expectText. The report fixtures header already drives pdftotext for pdfPages. I'm pulling that into a shared pdfText(pdf, layout) helper there, which waits 30000 ms and keeps "-layout" by default. The test then calls reporttest::pdfText(pdfPath) in place of its local process code. Its arguments match the helper's defaults, so the text it reads back should not change, apart from the longer timeout.

The sibling tests move to the same helper: the budget, books, statements and journal tests, and the per-bumon and kurikoshi screens. The books test passes layout=false because it never asked for layout. Line-based callers other than the budget test use a shared pdfLines. The existing expected .txt file should still match unchanged, and that is what this test pins down. The QProcess include here may now be unused, but another use probably still needs checking.